The source no longer matches the project's automatic formatting style. Hand-aligned tables, struct braces, trailing-comment spacing and wrapped statements differ from what the formatter produces, so a format run or check flags these files and unrelated edits pick up whitespace noise. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In this file, encodingName first maps the ISO-8859 code-page range by arithmetic, then falls back to a static QHash from code page to encoding name. That table's entries are hand-arranged three per row with padding. The formatter wants them packed four per row, in its own column alignment. The other files need the same kind of fix: the OSIS book-name array gets repacked, the lambda in lower moves to the formatter's layout, struct braces go on their own line, trailing comments get a single space before the slashes, and the listModules output statement is rewrapped. I'll run the formatter over the affected files rather than realign by hand, because only its exact output stops the check from complaining again.

The risk in reflowing a lookup table is dropping or duplicating an entry. So I'll confirm the hash still holds the same 23 pairs, from Utf8 and the UTF-16 pages through to 50220 for ISO-2022-JP, each with the same name. I'll also check that the book-name array still has all 66 names in canon order. There is nothing behavioural to test, but the existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences. Other source files may need the same treatment, which still needs a look.